The PE file reader's public header pulls in the whole Photoshop utility header only to name the result type of its version read. That couples low-level executable parsing to Photoshop logic. Its interface should depend on the version-result type alone, with unchanged behaviour.

PeFile::readVersion is declared as returning BasePhotoshopUtil::VersionInfo, so pefile.h includes photoshop/basephotoshoputil.h, and every includer of the PE reader gets the Photoshop utility class with it. The source file hides the nesting behind a local alias, using VersionInfo = BasePhotoshopUtil::VersionInfo, in its anonymous namespace. With VersionInfo as a free-standing type in photoshop/versioninfo.h, the header includes only that and declares a plain VersionInfo return, and the alias has to go, since it would now clash with or shadow the real name.

The source file probably still uses something from BasePhotoshopUtil, so I include basephotoshoputil.h there directly rather than relying on the header. That needs a look, and the include can be dropped if nothing uses it. Other users of BasePhotoshopUtil::VersionInfo need checking so the old qualified name is not left dangling. Existing readVersion tests should pass unchanged, since results and failure steps stay the same.